At start-up, the cleanup of stale mod placements decides whether a game still runs only by scanning /proc for a process whose program name matches the game's exe. This goes wrong in two ways. A process with that name in some other Wine prefix keeps our placements in place. A Steam game whose process name is not what we recorded gets cleaned up while it is still running. Running detection should follow Steam's own per-app state for Steam games. It should count only processes in our prefix. When the state cannot be told, the files should stay, and the caller should learn which records were left.

Today `cleanupStalePlacements` walks every `mod_*` folder under the data dir and loads its journal. For each record in state placed it asks `isRunning(record.exeName)`, and on false it settles the record and counts it. `isProgramRunning` reads each numeric `/proc/<pid>/cmdline` through the sysroot, strips argv[0] to its last path component, and compares it case-insensitively with the exe name, with or without `.exe`. The answer is only yes or no. That creates three problems. Any process with a matching name anywhere on the host counts, even one in an unrelated prefix. A missing `/proc` reads as "not running", so we delete files under a game we simply cannot see. An empty exe name also reads as not running.

The fix has three parts. I want a three-valued `GameRunState`, with unknown treated like running so that we only tear down placements we know are idle. A record needs to say which launcher and launcher game id it came from, so `freshRecord` takes the game id and fills `record.game` from `target.launcher` and `target.launcherGameId`. The placer fills those from `LocalApp`'s platformType and appId. For Steam (launcher 3) I read `HKCU\Software\Valve\Steam\Apps\<appId>\Running` through the win32 registry layer. A missing key means notRunning, because the test expects that when another app's key is present and ours is absent. A readable DWORD of 1 means running. Any other readable DWORD means notRunning, and anything unreadable is unknown and gets a warning with the status. `placedGameRunState` combines both signals: running if either says running, notRunning if either says notRunning, otherwise unknown.

For the process path I keep the name match but add a prefix check. After a name match I read `/proc/<pid>/environ` with a 1 MiB cap and take `WINEPREFIX`. I fall back to `HOME/.wine`, since that is Wine's default. If a match has the same prefix as `win32::prefixRoot()`, it is running at once. If the environment is unreadable or names neither variable, I can't rule it out, so that match marks running but the scan keeps looking. A matching process in a foreign prefix is skipped. If `/proc` itself is absent, the state is unknown. I could have simply filtered by prefix and treated unreadable environments as foreign. But that puts us back to deleting under a possibly live game, and the header should say plainly that an unreadable prefix counts as running.

Prefix comparison needs care. Both sides go through `weakly_canonical` and fall back to the raw path on error, then through `lexically_normal`. A trailing slash leaves an empty filename, which I drop unless the path is the root, so `/p/` and `/p` compare equal. Environment entries are NUL-separated, and the last one may lack a terminator, so the end position is clamped to the size. Entries like `WINEPREFIX=` with an empty value are ignored.

The per-folder loop moves into `cleanupPlacementsIn`. That lets the placer settle a single game's folder after it ends: `settleEndedGamePlacements` passes a run state that always says notRunning. The loop returns a `StalePlacementCleanup` holding the cleaned count plus the records left, and it logs whether each game "runs" or "may run". `cleanupStaleModFiles` now returns that struct. Its callers probably need updating to use the left records, and that still needs a look.

Tests should use a temporary prefix with a sysroot `/proc` and `user.reg`. They should check that a Steam value of 1 gives running and 0 gives notRunning. Another app's key alone should give notRunning. A process in our prefix should count as running, one in a different WINEPREFIX should not, and one with no environ file should count as running. A record naming neither a Steam app nor an exe should come out unknown.